Callers that need the span of words beginning with a prefix call two separate descents on the rank index, one for the lower bound and one for the prefix end. Each descent walks from the root, so the shared upper path is traversed twice for every lookup. This runs on hot paths such as setting up query paths and counting prefix matches. The index should answer "which ranks hold words beginning with this prefix" in one call that does not repeat the shared work, and it must give the same bounds as the two existing queries.

Today `RankIndex` offers `lowerBound` and `prefixEnd`, and each descends from the root on its own. Callers that build a range, such as the plan setup and the prefix counter, call both and pair the results, so every node above the point where the two paths part is visited twice. I want a single `rangeOf` that walks down together while both bounds fall in the same child, and at the first node where they split, continues each side on its own. To do that I need the two descents split into helpers that begin at an arbitrary node with a known starting rank and a leaf/inner flag: `lowerBoundFrom` and `prefixEndFrom`. The public `lowerBound` and `prefixEnd` can probably be rewritten as calls from the root, so the logic lives in one place.

`RankRange` is currently declared with the ranked stream. It has to move into the index header so that `rangeOf` can return it, and the stream header must drop its own copy. Edge cases to cover: an empty prefix, a prefix that matches nothing (begin equals end), and bounds that split inside a leaf or at the root. The query test should assert that `rangeOf` gives exactly the same begin and end as `lowerBound` and `prefixEnd` for random keys.